The tests for adding files to a pk3 do not check that a refused file leaves the folder otherwise untouched. Today they only check the exit code, the one-line "not added" message and that the archive holds good.txt. A stray folder, temporary file or journal left behind would pass. A name under a folder that does not exist is also not tried. Separately, the test of deflated entries puts an empty stored entry first, so a stored entry with real bytes at the start of the archive is never exercised. Both gaps should be covered.

In EntriesHoldTheDeflatedBytesAsTheyAre the files table opens with empty.txt, commented "stored, and first". The first entry in the archive therefore carries no bytes, and a mistake in how the first entry's data is placed or read back could go unnoticed. I want the snd/bs3atck1.wav entry first instead. It is built with gameLikeBytes(4000, 5, false), probably bytes that do not compress and so end up stored. I keep empty.txt in the table but move it into the middle, after maps/big.bsp, so the zero-length case is still checked. The rest of the test works by entry name through its map, so the new order should need nothing else changed.

In IsReportedAndTheRestAdded the parameter picks a file that must be refused next to "good.txt". The checks stop at the exit code being 1, the message starting with "minizip: " and containing "not added" on a single line, and names(a.pk3) being just good.txt. What I also want pinned is that the run creates or changes nothing besides a.pk3. I take a snapshot of the folder right after setMode, so locked.txt's mode 0 is already part of it. After the run I put a.pk3 with its current contents into that snapshot and compare it with a fresh one. snapshot and readFile are probably shared helpers from the test support. I still need to check how snapshot treats an unreadable file, a fifo and a dangling link, so that taking it does not itself fail or block.

I also add an InMissingFolder case, "nowhere\\x.txt". Resolving the backslash and the letter case must neither create "nowhere" nor stop the run. The error should still be a single line, and good.txt should still be added. The snapshot comparison is exactly what catches an accidentally made folder there.